When the tables are written as C to a name that stands for an open descriptor, such as "-", /dev/stdout, /dev/fd/N, or a file that standard output already has open, the companion header is still placed beside that name. That can put it in /dev or give it a name derived from a descriptor. Such a run should write the header in the current directory when the user names it. Without a named header, it should refuse before writing anything.

Right now `beside` only treats the literal `hndpos::standard_output_name` specially. Every other output name is taken as a path, and its `parent_path()` becomes the header's directory. Output files are now going to be written through descriptors: `OutputFiles::add` asks `platform::descriptor_named` for one. So "/dev/stdout", "/dev/fd/3" or a log file that stdout has open (as in `-o log.json >> log.json`) all end up as descriptor writes, while the header logic still treats them as paths. For "/dev/stdout" the header directory would be "/dev". I want one predicate, `through_descriptor`, that matches "-" or anything `descriptor_named` resolves to. `beside` uses it to fall back to the current directory. On Windows `descriptor_named` always returns -1, so there only "-" counts.

A name derived from a descriptor (`default_header` on "/dev/fd/3") says nothing useful. So `run` refuses C output through a descriptor when `options.header` is unset. It reports the problem, writes nothing and exits with `exit_usage`, and it does this before the name-clash check. This also newly refuses "-o -" for C without `--header`, which is deliberate. Tests should cover three cases: `-o /dev/stdout` with C and no `--header` exits with a usage error and produces no output; the same with `--header x.h` writes x.h in the current directory; and non-C formats through a descriptor are unaffected.